The help text explains options, window keys and the OSG_WINDOW environment variable, but it does not tell users about OSG_MULTI_SAMPLES or LINKMAP_KEY, which also change behaviour. Users need the help output to list these environment variables so they can find them.

The test for answering help and version as the only argument runs the program without a display for each help spelling. It checks that the exit status is 0 and that the output has a fixed set of phrases: the usage line, the --generate-image option, the nine-argument limit, the window keys section, and the Environment: section with OSG_WINDOW. The program probably also reads OSG_MULTI_SAMPLES and LINKMAP_KEY, but neither the help text nor this test mentions them, so a user reading --help cannot learn they exist.

I'll add both names to the Environment: section of the help text. In the test, I'll extend the existing list of expected substrings rather than write a new test. Every help spelling already goes through this loop, so each one will be checked for the new entries. The test only checks that each name appears somewhere in the output, so I can write the descriptions however I like. I still need to look at where each variable is read and word its help entry to match what it actually does.